The main window has no way to look at a recording's chapter pictures. A user browsing the list wants a pictures window that opens from the context menu or with Ctrl+P and shows the pictures for the current line. It should keep following the selection as the user moves through the list, so recordings can be checked visually without leaving the main window.

Today Form1::pre_translate first offers each message to the record folder window, then handles its own accelerators: Ctrl+F for find, Ctrl+Del for deleting the selection, Ctrl+I for the record folder window, and Ctrl+A (only when list1 has the focus). run_menu_command sends those ids to their command functions. Nothing opens a pictures window. I'm adding a PicturesWindow owned by Form1 and reaching it the same way as the record folder window, through a new menu id kMnuPictures. Ctrl+P maps to that id under the same modifier test as the others, so Ctrl+Shift+P or Alt combinations pass through untouched. Because the pictures window is modeless, its own keystrokes need the first chance at each message. So pictures_window_->pre_translate goes right after the record folder window's, before the main window's hwnd test would reject messages aimed at another top-level window.

Other code changes with this. The popup menu gets an entry. WM_DESTROY closes the window. Busy states and message boxes forward set_main_busy. list1 clicks and command_ended call pictures_follow_line. A test should check that Ctrl+P opens the window, or brings it forward if it is already open, and that keys typed inside it are not eaten by the main window.